The RF Signals screen and the IR remotes screen each carry their own copy of the same page machinery: the busy flag, the error text, the short highlight of a code with its timer, the subscription to the WebSocket stream, the scaffold with its app bar, and the way the body is thrown away and rebuilt. The two copies can drift apart, and any fix has to be made twice. Both screens should share one common page base for this behaviour, while each keeps only its own list contents and data. What tests already reach through the public accessors should stay reachable.

Today RFSignalsV is a plain QWidget. It holds _module, _busy, _error, _highlight, _highlightTimer (single-shot, kHighlightMs = 900), _wsSub, _scaffold, _bodyLayout and a QPointer _content. Its _build names the widget, wires the highlight timer and creates a body with a CScaffold and a CAppBar2 titled "RF Signals", and its constructor connects to WsHub::wsStream. _rebuild hides the old _content and schedules it for deletion after the current event, because one of its buttons may be the one being clicked, and then builds a new body. IRRemotesV does nearly all of this a second time, down to the same highlight constant and the same rebuilt and actionFinished signals. That duplication is the whole problem.

I'm moving the shared state and behaviour into a CodeLibraryPage base under security/ and letting both screens inherit from it. The base owns the module pointer, busy and error state, the highlight and its timer, the WS subscription, the scaffold and content rebuild, and the signals. Subclasses override fillBody(content) to fill a fresh content widget, and _handleWsData to react to stream packets. A frameState hook is there for screens like IR that draw extra frame state, such as the refresh button. I prefer this to a helper object held by each screen, because the signals, the accessors tests use (isBusy, errorText, content, highlightTimer) and the virtual stream handler all belong naturally on the widget itself. The deferred deletion of the old content has to move into the base unchanged. The scrolling list column (a scroll area, then a list widget with a margined vertical layout) also repeats, so the base offers addScrollingColumn.

One edge case is the preview constructor. It must not subscribe to the hub. So buildFrame takes a live flag, and RFSignalsV::_build now takes one too: true from the real constructor, false from the Preview one. The destructors replace the manual disconnect and timer stop with stopFollowing(). I need to check that this also stops the highlight timer. IRRemotesV still stops its learn timer itself, and RF still stops its refresh timer. The model headers move from models/ to records/, so their includes change here and probably elsewhere.

Tests should pin down several things. The highlight clears once highlightTimer fires. content() is replaced after a rebuild, and the old widget is only deleted later. rebuilt and actionFinished still fire from both screens. A preview page stays unsubscribed and ignores stream data. The object names "RFSignalsV" and "IRRemotesV" stay as before.